Text marked for another voice, such as Latin words in a Japanese book wrapped in ⟦en-gb⟧…⟦⟧ for the English voice, does not come through the line cleaner intact. The marks are handled like any other brackets, which breaks the hand-off between voices. Real voice marks should reach the speaker unchanged and end the word before them. Brackets that carry no voice should become blanks. Sentence casing and abbreviation detection should still work on the marked words, and the character count should match the input.

The line cleaner turns symbols it does not know into blanks, so a voice mark such as ⟦en-gb⟧ or the closing ⟦⟧ is probably either mangled or blanked. The other voice then never gets its stretch. The marks come from the script-reading step and are later split into stretches for other voices, so the cleaner has to recognise them and copy them through as they are. I also need the mark to act as a word boundary. Otherwise "Time⟦⟧hao3" would be treated as one word, and the capital run "EPUB" after ⟦en-gb⟧ might not be seen as an abbreviation. Sentence case should still lower "Kindle Paperwhite" to "kindle paperwhite".

I would rather do this inside the cleaner than strip the marks before cleaning and put them back after. Doing it in the cleaner keeps the character count honest. Edge cases: a bracket pair that holds something that is not a voice key, like ⟦EN⟧ or ⟦a b⟧, is just text. Its brackets become blanks and its contents stay. The empty ⟦⟧ is a real closing mark. The test should pin down both the CleanTextLine path and a LineCleaner run with sentenceCase on over Japanese text. It should check that the count of characters passed equals the input's QString length, so the multi-byte brackets are counted right.